Exporting a large batch of invoices takes too long. The export first writes the whole XML file and only then reads it back from the start to check it against the schema, so the two slow steps run one after the other. The check should run while the file is still being written, so the wait is closer to the longer of the two steps rather than their sum. Memory use must not grow with the file's size. The progress bar should keep moving forward and should reflect whichever step is behind. A failed or rejected export must still leave the earlier file untouched.

Today `Exporter::run` writes the temporary file through `XmlOut`, which buffers up to 1 MiB before each write. It flushes the device once in `finish()` and then closes the file. After that, `checkFile` opens the same path again and streams it through the libxml2 schema validator. The progress bar is split by hand: the first 60 percent is invoices written, and the remaining 40 is bytes read by the check against the file's final size. The check only starts once writing has ended, so the two costs add up.

I want the validator to consume the file while the writer is still producing it, on a second thread. The schema checker already reads through an IO callback into `xmlParserInputBufferCreateIO`. So the smallest change on that side is to let the caller supply the read function. `checkFile(path, progress)` becomes `checkStream(read)`, where `read` has the usual count / 0 at end / -1 on failure contract. One option the code suggests is to feed the validator from the writer's buffer in memory. I prefer to have the checker read the temporary file through a small follower object instead. Bytes already written are read back from disk, nothing accumulates in memory, and the writer never waits on the validator. The follower's `read` blocks on a condition variable until the writer publishes a larger byte count, calls finish, or calls stop.

For that to work, the writer must make every chunk visible before publishing it. `XmlOut::flush` now calls `m_device->flush()` after each write, advances its written count, and then notifies the follower. I am also shrinking the chunk to 256 KiB so the checker gets work sooner and trails less. `finish()` only flushes the last buffer. `bytesWritten()` gives the size so far, counting what is still buffered, for progress and for the final count handed to `finish`.

Shutdown is the delicate part. A future from `std::async` blocks in its destructor. If a `WriteError` is thrown mid-write, or `run` returns early with `DataProblems`, the check thread would wait forever on the follower. A guard declared after the future stops the follower in its destructor, so it runs before the future is destroyed. Only on the success path is it released, right after `follower.finish(...)`. After that, the main thread polls the future every 40 ms and keeps the bar moving. It closes the temporary file only after `check.get()`. A `DbError` thrown inside the check now comes out of `get()`. libxml2 global initialisation and the static schema text should happen on the main thread first, so `prepareSchemaCheck` is called before starting the thread. The structured error handler is per thread, so setting it inside the check is probably still correct, but it deserves a look.

Progress becomes the minimum of the share of invoices written and the share of the file checked. While writing, the file size is estimated from the average bytes per invoice so far. The bar only ever moves up, and it reaches 100 after the move into place. The `kWriteShare` split goes away.

Tests should pin down the observable behaviour. The window test grows to 1000 invoices so the run is long enough to see an intermediate value strictly between 0 and 100. At that point, user clicks must be refused, the final file must pass the schema, and it must contain all 1000 invoices. The benchmark now has to report CPU time for the whole process, because work is on two threads, and keep the measuring thread's time alongside it.